The drive, tilt and exciter-amount controls inside each band change in steps instead of gliding. Each block holds one value, and the ramp then jumps by the block's whole length. The size of each step depends on the host's buffer size, and a large buffer can make an audible stair-step. I want these controls to move a little on every sample, always at one unit per 50 ms. They should land exactly on their targets after the same number of samples whatever block sizes arrive. Harmonic reduction, the exciter switch and the curve should still change at once.

Today a slot in the RampBank is a plain aggregate of current, target, ratePerSample and reached. setTargets writes the target and a reached flag for the ramped slots, and writes all three fields for the direct ones. advance(n) then moves current by n times the rate in a single step. The processing code reads ramps[...].current once per block, so drive, tilt and exciter amount are constant within a block and jump at block edges. The old test shows this plainly. At 44100 Hz, with a rate of 1/2205, the drive climbs in increments of 512/2205 and only reaches 1 in the fifth block of 512. A host using 4096-sample buffers would get a single jump from 0 to 1.

The fix is to make each slot a proper linear ramp that answers for any sample in the coming block. It needs current(), target(), valueAt(i), isMoving(), moveTo, jumpTo and a settable rate. The band's gain can use the same type, which removes BandProcessor's own gainStart/gainEnd/lastGainFactor bookkeeping. I could have kept the struct and interpolated between current and current + n·rate inside process. That would spread the rule across every consumer, though, and the landing point would still depend on block size. With one type owning the per-sample rule, a move from 0 to 1 is under way for 2204 samples and exactly 1 at sample 2205, however the samples are split. In the new API the bank's slots take moveTo for drive, tilt and exciter amount, and jumpTo for harmonic reduction and the exciter switch. rest() jumps all of them to 0.

The direct slots get a rate of 0 in reset, so they cannot drift even by mistake. The rate is now computed in one place, rateFor, and it keeps the old fallback of 1 per sample when the sample rate is not positive. Because the rate can no longer be overwritten by scrambling a slot, RestKeepsTheRate has to expect the real 1/2205 rather than 0.125. StartsAtRest can no longer assert a rate, since a default-constructed ramp's rate is the ramp type's business. It should check only that every slot is at 0 and not moving.

Edge cases matter. A NaN target used to leave reached false forever, so the ramp would chase it without end. Now it should be taken at once: not moving, with current() NaN. A target equal to where the ramp stands must not count as a move. A new target that arrives mid-move starts from the present value, not from the old target. At rate 1 the tilt should step one dB per sample, so going from -9 toward 9 gives -8 at valueAt(1).

Elsewhere, BandProcessor::endBlock now has to call ramps.advance and gain.advance after the block is processed. process should take the ramps by reference and read them per sample. exciter.acts needs the ExciterAmount ramp and the block length, so it can tell whether the amount rises above threshold anywhere in the block. decideStages therefore takes numSamples. The allocation tests switch to current(), and they should gain a case where every continuous control moves every block, with blocks of random length, to show that none of this allocates.

The tests should pin down several things. Sample-by-sample monotonic rise, no step larger than 1/2205, and exactly 2204 samples below 1 should all hold for block sizes 1, 8, 512, 2048 and 4096. valueAt(512) should equal 512/2205. The symmetric descent must land on 0 exactly. Independent slots must each land on their own targets, with the tilt taking 7200 samples for 3 dB at 48 kHz. setTargets must not move the ramped slots before advance is called.